Quitting the launcher can stall, or leave processes behind, when a translation lookup is waiting on an interpreter that never answers. An interpreter like that ignores its input and SIGTERM and just sleeps, and it can hang the same way during its start-up check. The benchmark's quit section only measures quitting during the first home crawl, so this case is never timed. I want it measured: how long Control+Q takes to end the process while "cc hallo welt" waits on such an interpreter, and how many interpreters are still alive afterwards. The target is a p99 of at most 500 ms with none left running.

Today quitSection times Control+Q and SIGTERM during the first crawl and records a target of p99 at most 500 ms for both. It says nothing about translation lookups. The translation code is being reworked so that its interpreter children are tied to the launcher's lifetime, and the tool test checks this for the search tool. The launcher benchmark has no matching scenario, so a regression where the launcher waits on a stuck child, or orphans it, would go unseen there. I'll add a sub-step to quitSection, called after the existing target is recorded, that reuses the same launcher and options.

The hung interpreter is a small shell script, written next to the launcher's output file, that traps TERM to nothing, appends its pid to a log file, and then runs exec sleep 600. Because of the exec, the logged pid becomes the sleep process. That pid is exactly what I need to check afterwards, and a plain SIGKILL to it cleans up with no separate grandchild. The script goes into ORVEX_TRANSLATION_PYTHON through launcher.setExtraEnvironment, and I clear that again at the end so later sections run with a normal environment. If the script cannot be written, I print a line and return without adding a target.

Each repetition goes like this:
- Remove the started log.
- Reset state and start the launcher.
- Type "cc hallo welt" and wait for the final row (up to 10 s). The comment records the assumption that the pending row appears once the lookups have begun, and that the first request reaches the interpreter right after.
- Idle 100 ms and quit with QuitBy::controlQ.
- Idle one second, then read the log.

Any pid that is still alive counts as left, and I SIGKILL it so stuck sleepers don't pile up across repetitions and skew later runs. A failed start or a missing final row counts as a failure, as does a quit that reports no time. When the final row never arrives, I stop the launcher before moving on.

Deciding "alive" needs care. A process can linger as a zombie under a parent that will never reap it. Once the launcher is gone, the child probably gets reparented and reaped, but in the gap it may still show up. So isDead treats a missing /proc/<pid>/stat as dead, and also reads the state letter after the last ')' and treats 'Z' as dead. I search for the last parenthesis because the command name in that file can itself contain parentheses. kill(pid, 0) would not work here, because it succeeds on zombies. This check is Linux-specific, which fits how the benchmark is already used, though that is worth a look.

The result is a stats row, "Control+Q, hung interpreter -> ended", plus a count of interpreters left and the failure count when it is nonzero. The target passes only with zero failures, at least one sample, p99 at most 500 ms and left equal to zero. It goes into the same run.sizeName table as the other targets. I need QFileInfo for the output folder and csignal for kill and SIGKILL.

The one-second settle before counting is a judgment call. It gives orphan cleanup, such as a parent-death signal or a process group kill, time to land, without letting a leaked sleeper hide behind a long delay. The pid log is appended rather than overwritten, so the start-up runtime check and the real request can each log their own pid, and both get counted.